The private-folder helpers still report failure the old way: a bool or an empty string, plus an optional string pointer that callers may leave null, in which case the reason is simply lost. They also cannot tell "this folder is not acceptable" apart from "the folder could not be looked at". Neighbouring code such as file reading, write-target checks and module trust checks now returns a status that carries its reason. These helpers should do the same, so callers get one consistent way to learn whether a private folder exists, why not, and what kind of failure it was.

Today `IsPrivateFolder` returns a bool and writes its reason through a `std::string*` that defaults to null. `PrivateRuntimeFolder` returns the folder path, or an empty string with the reason written the same way. Every failure goes through the local `Fail` helper, which sets the string when there is one. So the outcome is split between a return value and an out-parameter, and every kind of failure looks the same: a relative path, a missing path, something that is not a folder, another owner, loose mode bits.

The module loader, whole-file reader and write-target check are moving to returning a status object. I want these helpers on that same footing, and the header already points there. I keep the two kinds of outcome apart. An `lstat` error or a `mkdir` error means the folder could not be examined or made, so those return `Failed`. A relative path, a non-folder, a foreign owner or any group/other bits mean the folder was examined and judged unsuitable, so those return `Refused`. Success returns `Done`. All the message texts stay as they are, including the octal-style mode digits.

`PrivateRuntimeFolder` returns a result that carries the path as its value. I could keep the out-pointer and only change the bool, but then callers would still have to juggle two channels. A small local `NoFolder` helper fills the status part of an empty result from a given status, the same way `ClassifyWriteTarget` builds its refused check. This keeps each early return to one line and leaves the value empty on failure, as the header now promises. On success I assign the path into a freshly made result. That relies on a default result counting as Ok, which I should confirm in the status header.

The control flow itself stays the same. A non-private `$XDG_RUNTIME_DIR` is still passed over quietly and its reason is not kept, because the fallback decides the outcome. Trailing slashes are still trimmed from both the runtime folder and the temporary base. `EEXIST` from `mkdir` still falls through to the privacy check, so a folder someone else made first is judged like any other. All callers of these two functions need to move off the removed pointer parameter and onto `Ok()` and `value`. The default arguments go away, so any caller that still passes a pointer should stop compiling, which helps me find them.

Tests should pin down several cases. A relative path is Refused. A missing path is Failed. A folder with mode 0755 is Refused with the mode text in the message. A folder of our own with mode 0700 is Done. For `PrivateRuntimeFolder`, a private `$XDG_RUNTIME_DIR` is returned as-is, while a non-private one falls back to `TMPDIR/<name>-<uid>`. Where the folder cannot be made, the result is not Ok and its value is empty.